In the appointment form, picking a physician from the list can show the wrong physician when two share a name, or when their names differ only by case. The details shown are those of the last matching row, and the hidden physician ID and the user can go wrong too. Picking should show exactly the chosen physician and that physician's user. It should also still work when the physician has been renamed since the list was filled.

Right now physicianPick loads the rows for the visible name in cboBox[0] and loops over every one. Each row overwrites the six text boxes, so the last row wins. It then chooses the user through selectEntry by UserName and UserID text. For New, it also sets the hidden ID list cboBox[3] by DocID text. For Update, it then moves cboBox[3] to the visible list's position. The name is the only key used, and names repeat. So the physician row shown and the ID list can disagree with the entry that was actually clicked.

I'll take the key from the hidden list at the picked position, since the lists line up one physician per position. Then a new private showPhysician fills the boxes only from the row whose DocID matches. The user is picked by key through positionOfKey, passing the name to break ties. With this, selectEntry and the New/Update split on the ID no longer matter, so I'll drop them and update the Style comment. Edge cases: an empty key or an out-of-range index should match nothing. If the rows load but none matches, the physician was probably renamed, so I fall back to finding it by key among all physicians. Tests should cover two physicians with the same name, names differing only in case, and a rename after the list was filled.